Today the template backup is made by re-encoding the template as the host would write it. Only a template already in that exact form is copied as its own file. The backup should always be the template's own bytes as they stood before the merge. That way a restore gives back exactly what the user had, whatever its encoding, line endings or declaration.

Right now MergePlan holds a TemplateWriter as its backup, along with a backupIsTemplate flag. While PlanMerge reads a UTF-8 template, it checks whether every line so far ends in CR LF and whether the first line's declaration would change. Once a line breaks that pattern, it copies the earlier lines into the writer and rewrites the remaining lines through it. When the reader falls back to text, the backup is discarded and reopened. This is a lot of machinery, and the backup still differs from the template whenever the template was not already in "written" form.

I'll switch the member to a SafeFileWriter opened with OwnFile::TemplateBackup and Links::Replace, drop backupIsTemplate, and remove the line-by-line copying from the byte loop and the text fallback. The backup should probably be committed as a copy of the reader's handle, the same way InsertCSSlink will use commitCopyOf. Where MergePlan's backup is committed still needs a look. So does the case where the backup turns out to be linked to the template when the template commit fails. A test should check that a template with LF endings or no byte-order mark comes back byte-identical in the backup.